Today the booking selection can only be counted as part of opening it, so a run has no row count until the forward-only cursor is already open. Callers need the count first, and still an early "no data" notice. A failed selection must still show its statement.

Right now BookingSelection::open() does everything in one step. It configures Q1, saves a copy of the statement, opens the query, and reads recordCount() only if the cursor is not at eof. A single try/catch hides progress, shows "Ne morem odpreti tabele :LB:knjizbe (1)" with the statement, and rethrows. Because counting and opening are fused, a caller cannot learn the size, or find out there are no rows, before the forward-only read starts.

I'll split this into prepare(), which sets Q1 up, saves the statement, counts rows and reports zero rows, and open(), which only opens Q1. Both run their risky step through one shared guard, so they fail the same way. The guard shows dm.Q1.sql(), since the statement no longer needs to stay in a local. The saved file must still be written before anything runs, so a failing statement is kept. recordCount() now runs before open(), and it probably triggers its own query, which I still need to confirm. Every caller has to change to call prepare(), check for 0, and then call open(). Tests should pin down three things: the zero-row message, the statement file written before a failure, and the same message plus statement on a failed open.